On the exercise screen a pupil can only answer by clicking the number buttons on the pad. Someone who works with the keyboard or with a screen reader cannot take part: the start button does not take Enter, nothing can be typed, the screen reader does not read the task when the exercise begins, and the error meter appears silently. A pupil should be able to start with Space or Enter and type the result with the digit keys, including the keypad. Backspace and Escape should correct the entry, and Enter should give it. The typed digits should be visible on the board, and the task and the count of wrong attempts should be announced.

Right now `FrmUebungen::laden` centres the window, sets the blink phase and starts `blinktakt`, but puts the focus nowhere in particular. `uebungStarten` enables the `cmdErgebnis` buttons and stops the blinking. From then on the only way to answer is `antwortGeklickt(zahl)` from a pad button. `antwortAuswerten` shows `lblFehlversuche` and `fehlermeterRahmen` itself before it calls `fehlermeterZeigen`, and that function only reveals bars. The meter has no accessible name, so a screen reader has nothing to say when it appears or grows.

I route typed keys through the window's own `keyPressEvent` instead of giving a line edit the focus. The pad, the board and the button layout stay as they are, and digits work wherever the focus sits. A helper, `tasteEingeben`, decides whether a key belongs to the typed answer. It ignores anything with Ctrl, Alt or Meta. It takes Key_0 to Key_9, which also covers the keypad because the key code is the same, plus Backspace, Escape, Return and Enter. If the pad is locked (`padGesperrt`) or the practice is over (`p.beendet()`), it still swallows the key, the same way a click is ignored then, so the key does not leak into some other handler. Enter on a focused, visible and enabled `cmdStart` clicks it. Space already does that through the button. In `laden` the start button gets the focus so both keys work at once. In `uebungStarten` the focus moves to `tafel->lblAufgabe`, so a screen reader reads the task and the typed digits show up right there. The board draws no focus frame, so its look does not change.

The digits themselves live in a small entry object, `m_eingabe`. It has ziffer, loeschen, leeren, geben and a hinweis text, so the digit rules stay out of the window. On Enter, `geben` returns an optional number. If there is one, it goes through `antwortGeklickt` exactly as if its pad button had been clicked, so there is one way to judge an answer, not two. When it refuses a number (probably one the pad does not have), `lblEingabehinweis` shows the hint. If the hint was already visible, `ui::ansagen` announces it again, so the same refusal is still heard. `eingabeZeigen` keeps the board and the hint in step with the entry.

Edge cases. A pupil may type a few digits and then click a pad button. `antwortAuswerten` therefore clears the entry and redraws it, so half-typed digits do not linger on the board. Escape clears the whole entry, and Backspace removes one digit.

For the meter, I move the two `show()` calls out of `antwortAuswerten` into `fehlermeterZeigen`. There I set the accessible name from `uebung::fehlversucheText(fehlversuche)` before the frame becomes visible, so it is announced with its count as it appears. When it was already visible, I announce it again so each new bar is heard. Hiding still goes through `fehlermeterVerbergen`.

A test should pin down several things. Enter on the start button starts the exercise. Typed digits followed by Enter count as the matching click, including a wrong answer that adds a bar to the meter. A number the pad lacks leaves the hint visible and is not judged. Keys do nothing while the pad is locked. A pad click drops any typed digits. The random stress test should also press keys, so that `padGesperrt`, the entry's digits and `art()` are probably needed as public accessors.